The member creator has resources that are never registered when the global object device is processed. Its UI templates are therefore unavailable at runtime, unlike the joint creator's, which are registered. Member creation should get its resources registered at startup alongside the other creators.

ProcessGlobalObjectDevice runs a fixed sequence of registration calls before it attaches the plugin library: the create-group dialog template, section page templates, joint creator resources, console resources and calculation setup templates. The member creator has its own resources, probably declared in Lumbra/Creators/MemberCreator.h next to the joint creator's. Nothing here calls its registration, so anything that looks up those templates later would fail. The fix is to include that header and call lumbra::registerMemberCreatorResources() right after the joint creator's call. That keeps related creators together and still runs before attachPluginLibrary, so plugins see the templates.

Registering lazily when the creator is first used is the other option. I'd rather match the existing eager pattern than add a second mechanism. I still need to check that the function exists and is exported from the header. I also need to confirm it has no ordering dependency on the console resources that follow it, and that calling it is harmless if the device is processed more than once. A test should process the device and confirm the member creator templates resolve.